The general payment export His_DLL_PayPublic still does too little. A call that carries no outpatient/inpatient side ends with an empty error message, so the cashier is never told why it failed. The export should route orders to vendor channels, register, exchange and confirm them, and refuse an order that has no side with a readable reason.

Today His_DLL_PayPublic sets its outputs to empty text and "fail" and returns without a reason. The ABI tests therefore expect a third output that is empty, both in the capacity test and for the outer call in the reentry test. Once the export really dispatches, probably through the new vendor flow that registers the order before trying the channel, an order without PMZZYBZ gets refused during registration. The message is "门诊住院标志[]无效", built from the empty side value, and it belongs in the third output instead of leaving it blank.

I am changing the expectations rather than the test fixtures, because the fixtures call with minimal arguments and the refusal is the behaviour we want. The cut to caller capacity needs care with multibyte text. With a capacity of 2 the reason has to keep one whole GBK character, "门", and must not split a character's bytes. The reentry test's inner call is still refused before any work and keeps an empty reason. The outer call, which ran normally, now carries the full registration refusal.